The reformat, compact and xml commands take only one FILE and refuse a second, so a batch of files needs one run each. Options accept only `--dialect value`, not `--dialect=value`. There is no `--` to end options, which leaves a file whose name starts with a dash unreachable. A lone `-` does not mean standard input. There is no `help COMMAND`. Output that cannot be written, such as help text sent to a full device, goes unreported. Every command should handle any number of inputs in turn, exit with the worst status among them, and fail when output cannot be written.

Today `run` walks the arguments of a command by hand. An argument longer than one character that starts with a dash is rejected as an unknown option unless it is `--help`, `-h`, or, for xml, exactly `--dialect`, and `--dialect` always takes the next argument as its value. A lone `-` falls through as a file path, so `read_input` would try to open a file literally named `-`. Standard input is marked by a null path. After parsing, `most_files` caps reformat, compact and xml at one file, and `write_command` reads `files[0]` only. `write_command` checks `std::cout` after writing, but help and version text are never checked, so writing to a full device still exits 0.

I will split parsing out of `run` into its own routine. Everything after `--`, a lone `-`, an empty string, or anything not starting with a dash becomes a file. The `--help` and `-h` options still print the command's help wherever they appear, so `reformat missing.json --help` keeps working. For other options I split at the first `=` and accept only `--dialect`, taking the value either after the `=` or from the next argument. Standard input is now the path `-` instead of null, and `read_input` compares against it to decide whether to use `stdin` and whether to close the file. With `most_files` gone, the "takes at most one FILE" error disappears. The dialect messages all share one list of names, so those usage strings change, and the tests that expect them must change too. `help` becomes a real command: with no argument it prints the tool help, with a command name it prints that command's help, and with an unknown name it is a usage error.

The writing commands loop over their inputs and produce one document per input. Their status is the worst of all the inputs, and validate uses the same rule. Its old `if (status == kSuccess)` guard did the same job in a less obvious way. The current code keeps every document alive on purpose, because releasing a large tree node by node is costly right before exit. With many inputs, keeping them all would let memory grow without bound. So each document lives in a `unique_ptr`, and only the last input's document is released into `written_document`. Earlier documents pay the release cost, but that seems the right trade. If output fails, the loop stops rather than reading further inputs only to fail again.

Output failure is checked once more in `main`, after `run` returns, so help and version text sent to a full device also turn into status 2. I skip that check when the status is already a usage error, so no second message is added. Since more inputs make allocation failure more likely, I also catch `bad_alloc` while reading the text and while building the `Document`. In that case the tool reports that there is not enough memory for that input and moves on with status 2, rather than aborting the whole run.

There are edge cases to weigh. A `-` given more than once reads standard input each time, and the later reads probably find it already exhausted; I'll accept that. A not-accepted input writes nothing for itself, while the inputs around it are still written. `--dialect=` with an empty value is rejected as an unknown dialect. A file whose name begins with a dash needs `--` before it.

Tests should pin down several things. The tool help line becomes `usage: zqjson COMMAND [OPTION...] [FILE...]`, and `-h`, `help` and `help compact` print the expected help. `help format` is a usage error. `--dialect=yaml` gets the new message. Help sent to /dev/full reports `<stdout>: cannot write`. For several inputs, a file, `-` and the same file again should come out in order; a broken file followed by `-` should write only the second and exit 1; and `xml --dialect=jsonx -- -x.json` should convert the dash-named file. The help texts in the command table also need updating to say FILE..., mention `-` for standard input, and give an example each.